The C++ sources don't follow one brace style. Function definitions such as brotli_decompress and the PageAssets members PageAssets::get, list and script_hashes put the opening brace on its own line. Other code keeps it on the signature line. Some long calls and lambdas are also wrapped by hand. The code should be formatted consistently, so reviews show real changes instead of layout noise, with no change in behaviour.

Right now every free function and member definition in this file puts its opening brace on a line of its own. That covers brotli_decompress and PageAssets::get, list and script_hashes. Control blocks inside the bodies already keep the brace on the same line. The related files do the same thing, for example build_context, handle_command, start, page_uri and finish_with_stream. There, single-line bodies like run_app and some hand-wrapped calls don't match a width-based layout either. The mismatch is that definitions put the brace on a line of its own, so I'm normalising them to the attached style used everywhere else.

I'll do this as one whitespace-only pass over the sources rather than editing single functions. That way signatures, bodies and return paths stay exactly the same. The brotli decoder handling, the PAGE_SLOTS check in get and the hash collection in script_hashes keep their current logic. The risk is accidental edits, so the rewrapped lambda and the policy_with_script_hashes call in the other files need checking for unchanged arguments. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check could pin down that a second pass produces no further changes.